When the anaglyph form asks for a name for a new anaglyph, it proposes "Anaglyphs 12_13" even when that name is already taken. This happens with the second anaglyph of the same pair in the project, and with a picture of that name already in the project's folder, perhaps left by another project. Saving under the proposed name then replaces or collides with the other picture. The proposed name should be one that no image of the project and no file in the folder has. That way, pressing Return at the question keeps and later saves the anaglyph without overwriting anything.

Today the create path of the anaglyph form proposes a name built only from the two chosen image numbers, "Anaglyphs 12_13". It never looks at the project's image list or at the project's folder (CurrentProject->Directory). A second anaglyph of the same pair therefore gets the same name as an earlier unsaved one. A file "Anaglyphs 12_13.png" from another project in the folder is later overwritten, or triggers a replace question where Return keeps the old file. The rectification command and save-on-close have the same weakness, so I want one shared rule rather than a fix local to this form.

The rule appears in the other tests as FreeImageName(name, folder, list). A name counts as taken if a file in the folder has that base name, with any extension and any letter case, or if another image in the list has it, whether that image is unsaved or saved elsewhere. In that case it gets " 2", " 3" and so on, and any extension the name carries is kept after the number. Without a folder only the list counts, and an empty name stays empty. The anaglyph form should propose the result of that rule in its name question instead of the bare pair name. The rectification name question and the image save path need the same treatment. An image being saved must not block its own name.

For this form I test four cases: the first anaglyph, a second one of the pair (an earlier record already named "Anaglyphs 12_13"), a clashing file in the folder, and both together. The test reads the edit of TMessageForm and presses Return. It checks that "Anaglyphs 12_13" is proposed only in the first case and "Anaglyphs 12_13 2" otherwise. It also checks, through anaglyphFind, that the new image really sits under the proposed name.